The game's sounds stop for good once the desktop sound server goes away. This happens when PulseAudio or PipeWire restarts while the game is running, and also when the server only comes up after the game has started. After that the game stays silent until it is relaunched. I want the next sound after the server comes back to be heard, with no restart. When there is no server or no sink, the game should keep playing silently and should never block or stall while waiting for audio.

Today TSoundPlayer plays every sound through one QAudioSink fed from a QBuffer. A LengthTimer ends the sound, and ReleaseSink tears the sink down. Starting any sound cuts off the one that is playing. DeviceActive reports whether a device really takes samples. The trouble is in Qt Multimedia 6.4. Once its connection to the sound server fails, it never tries to connect again. So a server that restarted, or one that arrived late, is never heard for the rest of the game. Making new QAudioSink objects from inside Qt will not help, because the failure sits below the sink in Qt's own shared connection.

I will therefore talk to PulseAudio directly, which also covers PipeWire's PulseAudio service. A new TServerOutput class will own a threaded main loop, one context, and at most one stream. Every touch of those members happens under the loop's lock, and both connecting and playing are asynchronous, so the game thread never waits on the server. Play drops the current stream and keeps the sound as pending. If the context is missing or not in a good state, it connects again. If the context is ready, it starts the stream at once. If it is still connecting, the stream starts when the connection becomes ready. Cut drops the stream and any pending sound, and Active replaces the old sink check. Nothing reconnects on a timer: a retry happens only when there is a sound to play. The header swaps the Sink and Buffer members for Output. It also gains a destructor, because TServerOutput is only forward-declared there. ReleaseSink is replaced by End(cutOff), so that a sound ending on its own can let the server play out what it still holds, while a sound that is cut off stops at once.

Several cases need care. A Play call must not hand the server a new sound while the old connection is still half-connected. Cutting a sound that is waiting for the connection must leave nothing pending. Without a server, sounds must fail quietly. The build needs to link libpulse, and the Multimedia dependency can probably go. Tests should pin down three things: a sound plays after the server is killed and restarted, DeviceActive is false when no server is running, and a second sound cuts off the first.